The InputQueue tests and the Sync tests each define their own helper that builds a one-byte GameInput with a generation and frame. The two copies can drift apart. Test files should build these inputs in one shared way, so fixtures stay consistent.

This test file has a local Input(generation, frame, bits) helper. It sets a single byte on a GameInput and stamps generation and frame. The Sync tests carry a near-identical Byte(bits, generation, frame) with defaults of zero. Since the Sync tests now pull Byte from the shared CounterGame test header, I want this file to use that header's Byte too, instead of keeping its own copy of the body.

I keep the name Input and its argument order of generation, frame, bits, because the queue tests read in the order of the queue's log lines. Rewriting every call site to Byte's bits-first order would add churn and risk swapping arguments. So Input becomes a one-line forward to rollback_test::Byte with the arguments reordered, and I include the CounterGame header. Behaviour should be identical: one byte set, with generation and frame copied. The existing InputQueue tests are enough to confirm that nothing changes.